When a tool or test plays one level directly, its own setup can only run before the program has started up. That is too early: start-up and data loading can probably undo it. I need such setup to take effect for the level, for example installing a rule hook so a replay can test how an error inside a frame is reported.

Today `StartUpAtLevel(level, difficulty)` calls `FormCreate` and `LoadStartUpData`. It then sets the difficulty and demo flags, resets `world.Random` and calls `NewGame`, with no room for the caller in between. The replay runner calls `options.on_start(g)` before `StartUpAtLevel`, so anything it sets is probably reset or overwritten by form creation or loading. The only point that reliably works is after the data is loaded and just before `NewGame` builds the level.

I could split `StartUpAtLevel` into two calls, but every caller would then have to repeat the sequence. Instead I add an optional `const std::function<void(Game&)>&` parameter that defaults to empty. It is called only when set, so existing callers stay unchanged, and the header needs `<functional>`. While I am here, a difficulty outside 0 to 2 would index outside `kDifficultyNames`, so I fall back to 0, as for a stored difficulty out of range. A test should set `RunnerStepHook` to throw in `on_start`. It then checks that the replay fails with `ExitFrame` and stops before the script's total frames.